When a served navigation takes a flowline whole, its geometry comes back with one point more than the flowline itself has, because the cutter's first point appears twice. A flowline that is not trimmed should come back exactly as it is stored.

Today CutRow sends every span with a positive length through cutter.Cut whenever to exceeds from. That includes a span whose clamped range covers the segment from fromMeasure to toMeasure. The cut of the full 0 to 1 range hands back the line with its first point doubled. The test in ServeTest pins this down: the start flowline, untrimmed or trimmed with a tolerance above the 60 % that SR-01 cuts off, has whole + 1 coordinates. The + 1 reflects the bug. It is not the behaviour we want.

I could fix the cutter itself. But a full-range request has nothing to measure on the ground, so the simpler way is to check for it first. When the clamped from and to equal the span's fromMeasure and toMeasure, I add s.line->line directly. Partial cuts still go through the cutter. The test then expects exactly whole for the untrimmed case and for tolerance 61, and still expects fewer points for the trimmed case and for tolerance 59.